The child-process runner for the corvane-sim tests mixes two jobs. One is generic: spawning a program with piped streams, feeding it input, collecting its output and enforcing a timeout. The other is specific to corvane-sim: reading its output and calling it with the probe plug-in. The plug-in's own tests also need to run the host and read its output, so the generic part should be shared. The sim header should keep only the corvane-sim specifics, and helpers no test uses any more should be dropped.

Today this header declares SimRun with its own fields: status (the exit status, or 128 plus the signal), timedOut, out and err. Next to them sit outLines, errLines, commandLines and the search helpers. runChild does the piping and the bounded wait itself. The header also declares temporaryPath and takeFile for files a child writes through --log, plus kIncompletePlugin. All of that is framed as corvane-sim test support, even though the process handling has nothing to do with the simulator. The plug-in tests now call runPlugin with a long list of host commands and --strict-threads. They need the same run-and-collect behaviour, and copying it would mean two timeout and kill paths to keep correct.

So I'm moving the generic process handling into support/ChildProcess.h and having SimRun inherit from its ChildExit. That inheritance keeps run.status, run.out and run.err working for every existing test without edits. outLines and errLines become inline calls to linesOf. I'm keeping runChild's signature, including the 30-second default timeout, and documenting that a missing input closes standard input at once. Wrapping a ChildExit member instead of inheriting would force every test to write run.exit.status, which is needless churn.

commandLines goes because the lifecycle tests now compare against their own kQuit lines. temporaryPath and takeFile go because the threading test no longer uses --log. kIncompletePlugin probably has no users left, but I still need to check. The matching definitions in the source file must go too, and the includes move to "tools/SimChild.h". The tests should still pin the exit status, the separation of standard output from standard error, and the line splitting through the inherited fields.